The major-luck depth calculation reads the user's choice straight out of the settings object by the string key "ZRG5". It then compares the result with file-local integer modes. Nothing at compile time stops a misspelt key, and nothing ties the integer meanings to the settings table. The luck code also ends up coupled to the whole settings object. Callers should instead hand over just the chosen rule as a typed value. Tests should then be able to state the mode by name rather than by a bare number or by mutating settings.

Right now MajorLuckDepthOf takes a const USysSettings& and switches on usys.Choice("ZRG5"). It matches the result against a local enum: kPrincipalOnly = 0, kNatalMonth = 1, kWithinDecade = 2. Natal month returns the natal month depth class. Within-decade locates the LuckPeriod at the chart moment and picks a segment of the branch's distribution row. Everything else falls to a default that returns an empty MajorLuckDepth, which is the 本気. The string key and the numeric meanings live only here, so a typo or a reordered item list in the settings table would go unnoticed.

The settings keys header now declares MajorLuckDepthRule with kPrincipalOnly, kNatalMonth and kWithinDecade, annotated as ZRG5. I'll make the function take that enum by value and drop both the local enum and the usys_settings include. I'll switch on the enum class and replace the default with an explicit kPrincipalOnly case that breaks, returning {} after the switch. Listing every enumerator with no default lets the compiler warn if a rule is added later. Any out-of-range value still lands on the principal-only result, as before.

The header declaration has to change to match: it includes usys_keys.h instead of forward-declaring USysSettings. StartOfLuckOf and DepthDaysText get the same treatment with StartOfLuckUnit. Callers that currently pass usys probably need to convert the stored choice to the enum themselves, and I still need to find them. The tests should pass each rule directly. They should check that principal-only yields kPrincipal, that natal month yields the middle class with no stem, and that the within-decade cases keep their expected classes and stems. That lets the fixture hold ShippedSettings() by const reference instead of mutating it.